The script runner that turns a SQL Server style script into Oracle statements can only be exercised against a live connection. Nobody can check, without a database, which statements reach the server, how they are translated and filtered, or whether the begin, commit and rollback commands are recognised. A transaction command alone on its line is also easy to miss once line ends are normalised. The runner should be testable end to end without a database, with the connection-specific error cleanup behaving as it does today.

Today EjecutaScript takes a plat::Connection directly. It normalises the script, walks it statement by statement, calls BeginTrans, CommitTrans or RollbackTrans when a statement matches the transaction commands, and otherwise runs the OracleDicc translation and FiltraSentencia before calling Execute and adding the affected rows. Afterwards it clears the error list when its only entry is the "no result set" number. The match in Es compares the whole statement. The comment I am adding explains why that fails: only carriage returns become blanks, so a command alone on its line keeps its line feed. Trimming before the comparison fixes it.

I am moving the work behind a small destination interface with three transaction calls and an Ejecuta that returns the row count. The connection overload wraps the connection in an adapter, runs the shared logic, and keeps the error-list cleanup, which only makes sense for a real connection. I prefer this to a fake plat::Connection because it needs no knowledge of the provider's error objects.

The test pins the whole path with a recording destination that returns 2 per statement. BEGIN TRANSACTION, COMMIT TRANSACTION and ROLLBACK should become the three markers, probably because normalisation maps them to the forms the runner looks for. The IF NOT EXISTS prefix disappears and ISNULL becomes NVL. The IF EXISTS condition goes through as its own statement. The ISO date turns into TO_DATE with DD/MM/YYYY. Each executed statement except the IF EXISTS condition ends with a blank and a line feed. The row count goes from 1 to 7 over three executions. The script is consumed down to an empty string.